Reading a whole file into memory has no upper bound today. Whatever size the file reports, that much buffer is taken, and a file that keeps growing while it is read keeps being appended to. A sparse or huge file where a small settings or configuration file is expected can therefore exhaust memory or abort the program. Callers need to be able to name a largest acceptable size. A larger file should be refused with a clear reason before any of it is read. Running out of memory should come back as an error code, not as an exception.

At present, readWholeFileError opens the path non-blocking and checks with fstat that it is a regular file. It then resizes its buffer to st_size and reads in a loop. Whenever the buffer fills, it grows the buffer by 4096 bytes in case the file has grown, so nothing stops it. A sparse file of many gigabytes makes the first resize throw std::bad_alloc, which escapes the function. A file that keeps growing is followed forever. Callers such as the INI reader and writer and the configuration loader only need a few megabytes, so they should be able to say that.

I am adding a limit parameter. It defaults to an unbounded value in the header, so existing callers behave as before. When st_size is above the limit, I return EFBIG before allocating or reading anything. For the read itself, I put the EINTR retry into a small lambda that records errno in `error`. The main loop then stays simple: fill exactly st_size bytes, stop early on EOF or an error, and shrink to what was actually read. The growth case then reads into a 4096-byte stack chunk and appends it, checking that the total stays within the limit and returning EFBIG if it would not. Because of this, the initial buffer is taken once, at the file's size, with no 4096 of slack. I want that as a testable property. I wrap the allocation work in a try block that turns bad_alloc into ENOMEM, so the int-returning contract holds. On any error, `bytes` stays unchanged, as before.

Edge cases. A file that shrinks ends the first loop at EOF and is trimmed. A file of exactly the limit is accepted, since the check is strictly greater-than. An empty file reads nothing: `got` starts at 1 and the first loop is skipped, so the growth loop still probes once and sees EOF. The extra <new> include is for bad_alloc. The readWholeFile wrapper just forwards the limit.

Callers are changing too: the INI code passes its own limit, and the configuration loader passes its limit and names it in the message. Tests should pin down several things. A 1000-byte file read with a limit of 999 gives EFBIG and with 1000 succeeds. A sparse file of 2^36 bytes read with a small limit gives EFBIG without allocating. The output stays "kept" after a refusal. A large read's capacity stays below its size plus 4096.